In a narrow window, a message bar's tip wraps onto several lines. The bar has room for only one, so the text overflows and runs under the close button and the picture. The caption should stay on one centred line, clear of both, and be cut short with "…". The full text should then be available as the bar's tool tip, and the tip should show whole again once the window is wide.

Right now MeasureText asks fontMetrics for a bounding rect with Qt::TextWordWrap across the bar's whole width, and paintEvent draws the full caption_ the same way. A long tip in a 240-pixel bar therefore comes out as several lines. Those lines don't fit the bar's height and pass under the close button and the image. I'm not going to wrap and grow the bar. Instead I'll elide to one line inside a room of the bar width minus twice the sum of the close button width and the image width (ImageList->Width() + 8). Reserving both sides keeps the text centred. The elided string goes into a mutable shownText_ that the header exposes as ShownText(), and drawing uses Qt::TextSingleLine.

The tool tip has to follow the elision. UpdateToolTip re-measures and sets the tip to the caption only when shownText_ differs from it. SetCaption and resizeEvent both call it. The close button's size has to be known before the first resize, so I'll give it 23×22 in the constructor. A test should check the narrow case: one line, inside the bar, left of the close button, right of the picture, ending in "…", with the tool tip set. In the wide case the text should show whole with an empty tool tip.